Setting a member of a structured attribute value from script text (the front or rear of an axle pair, a car part info field, a junkman mod field) tells the caller only yes or no. When it fails, nothing says whether the member name was unknown or the text would not parse. When it works, nothing says how much of the text was read or which member and type took it. Member setting should report the same detail that whole-value reads now give, so that callers and diagnostics can act on it. The text should also be read in place rather than copied into a string first.

Each wrapper in this file (AxlePairWrapper, FECarPartInfoWrapper, JunkmanModWrapper) overrides ParseMember with a const std::string& text. It hands off to ParseMemberOf over its slot table and gets a bool back. The axle pair's two float members use a hand-written ParseFloatMember. It builds a NumberValueImpl<float> over the member's storage and calls Parse, so the only result is yes or no. That is the root of the lost detail. The type layer already returns a ValueReading from ParseAt. The base class now has a virtual ReadMember taking a string_view, and ParseMember there is a non-virtual wrapper over ReadMember(...).Stored(). The MemberSlot function pointer is now read, returning ValueReading, and ReadMemberOf replaces ParseMemberOf. This file has to follow, or its overrides and slot initialisers stop compiling.

In each wrapper I rename the override to ReadMember, take a string_view, and forward to ReadMemberOf. That helper fills in the member index and returns Refused with NoMember when no key matches, so the wrappers need no logic of their own. The float helper becomes ReadFloatMember. It calls Read on the number value, which reads the text where it lies and says where the number stopped, rather than copying the text first. It also has to set typeKey, because ReadMemberOf sets only the member index. For Native slots the key comes from ParseAt using the type hash. Here I take it from the registry with FindNativeType<float>().GetValue(), so the key matches what a float member bound through the registry reports.

I could have replaced the custom float slots with MemberSlot::Native<float>. But the custom bind helper MakeFloatMember stays, and I keep the slot's shape as it is to avoid changing how these members bind. FindNativeType<float> is assumed to always be registered. That needs a look, in case it can come back empty when no float type is registered.

A test should set Front and Rear from text and check the member index (0 and 1), the float type key, and the stored value. It should check that a bad number is refused rather than stored, and that an unknown member name gives NoMember. It should also check that ParseMember still returns true and false exactly where the old code did.